In the block shading tests, the same ten-line sequence of vertex shader constant uploads for the specular lighting program is copied into two places: the per-path block draw and the gallery of game meshes test. The copies have to be kept in step by hand. If a uniform is renamed, added, or given a different register count, one site can drift silently and give misleading pixel results. I want the specular program's constants set in one place, so both tests always feed the shader the same set of names and sizes. Rendering results should not change.

Right now DrawBlock, on the vertex-only path, sets the texture stage states and then calls shaders->SetVertexShaderConstant ten times, for diffuse_color, light_position, light_range, light_attenuation, eye_position, clip_matrix, world_matrix_it, world_matrix_t, ambient_color and specular_color. Each vector takes a count of 1 and each matrix a count of 4, read from &m[0][0]. The GalleryOfTheGameMeshes test repeats the same ten calls in the same order with the same counts. Only the local variable names differ: diffuse instead of diffuseColor, l4 and e4 instead of light4 and eye4, and ambient instead of ambientColor.

The trouble is duplication of a contract. These names and counts describe the specular program's interface. Keeping two copies means any change to that interface has to be made twice. A mismatch would not fail to compile. It would just show up as wrong shading in one test.

I'll pull the ten calls into a file-local helper in the anonymous namespace near kSize. Its name is SetSpecularConstants, and it takes the shader manager, the vertex shader, and a small struct of pointers. I'm choosing a struct over ten positional parameters because both callers can then build it with brace initialization in one expression. Grouping the constants in one aggregate also keeps the interface documented in one spot. A longer parameter list would work, but it would be harder to read at the call sites, and adjacent const float* arguments are easy to swap. The brace form has the same swap risk by position, so I'll keep the field order matching the order of the uniform uploads and of the existing code, which makes it easy to check.

The struct holds const float* for the vectors and const D3DXMATRIX* for the matrices. The helper takes &k.clip->m[0][0] exactly as the callers did with &clipT.m[0][0]. Each caller passes the addresses of its clipT, wvIT and wvT. The struct only stores pointers, so the referenced locals must outlive the call. That holds here because the call happens inline where those locals live, and nothing is kept afterward. The float arrays decay to pointers the same way they did when passed directly. Counts stay 1 for vectors and 4 for matrices, and the call order is unchanged, so the uploads match the old ones exactly. The helper doesn't touch the texture stage states or render states. Those stay at the DrawBlock call site because they are specific to that path.

Nothing else in the file should need to change. I still want to check whether any other test in the project sets the same specular uniforms and could use the helper too, but I won't widen the scope unless it's in this file.

For verification, the existing tests are the check. DrawBlock's pixel output for the vertex-only path and the gallery's rendered meshes should be identical before and after. The EXPECT_EQ on Render returning S_OK should still pass. Any regression in the pixel comparisons would point to a field-order mistake in one of the brace initializers.